The store interface is gaining a way to group writes to several tables and to meta into one all-or-nothing unit. The sync engine needs this so that a pulled page, or a push answer, that fails partway leaves nothing half-applied behind. The database store gets this from transactions. The in-memory store, which stands in when no file can be used and backs the tests, needs the same behaviour: writes inside a failed group must vanish, a failing inner group must take back only its own writes, and reads inside the group must see its writes.

Today the memory store writes straight into three maps: the per-table row maps in `tables_`, `meta_` and `blobs_`. Every call takes effect at once. `putMany` already checks every row id before storing any, so that one call is all or nothing. Nothing lets a caller join several calls into one unit. The interface now declares a virtual `batch(work)` that every store must provide. So the memory store has to implement it, and its behaviour has to match the database store. That store opens a transaction at the outermost level and a savepoint for nested levels.

I can see two ways to do it. One is to snapshot all three maps when a batch starts and restore the copy on failure. That is simple, but it copies the whole store on every batch, even when the batch succeeds. That is a poor fit, since the point of batching is to make many small writes cheap. The other is an undo log. Inside a batch, before each write, I record a closure that puts back whatever that key held, or erases the key if it was absent. Writes still go straight into the live maps, so reads inside the work see them without any extra effort. On failure I replay the log newest first. I go with the undo log, and write one templated `remember` helper over any of the maps.

Nesting follows from a depth counter plus a mark. `batch` notes `undo_.size()` on entry, raises `depth_`, runs the work and lowers `depth_` again. If the work fails, it unwinds only back to its own mark, so an outer batch keeps its entries and can still unwind them later. The log is cleared only when depth returns to zero, whether the outcome was success or failure. Nothing gets recorded outside a batch, so plain writes cost what they did before.

Each write path needs a hook before it touches the map: `put`, `remove`, `setMeta`, `putBlob` and `deleteBlob`. In `putMany` the hook goes per row, after all ids are validated, so a rejected call records nothing. For rows I call `remember` on `tables_[table]`. That may create an empty inner table map, which is harmless. The closure captures a reference to the inner map, and that reference stays valid because `std::map` nodes do not move. `clear()` is the awkward case. Recording every key would be wasteful, so inside a batch I move all three maps into a single undo closure and leave the members empty. Entries recorded earlier hold references into the old inner maps, and those now live inside the moved map. But the unwind runs newest first, so the clear closure puts the old maps back before any earlier entry runs. Storing the old value as an `optional` of the mapped type lets me tell "absent" apart from "was null". The work must not close the store, as the interface already says; close is a no-op here anyway.

Tests should check that a failed batch leaves rows, meta and blobs exactly as they were before, including keys it created and keys it deleted. They should check that a failing inner batch inside a succeeding outer one keeps the outer batch's writes, and that a failure after a `clear` inside a batch brings everything back. The sync test with a faulty store, which fails writing one row mid-page, exercises this through the engine: nothing from that page should remain, and the next run should redo it.